The C++ sources follow no single layout. Some long lines wrap early while others run much longer. Empty bodies appear as both `{}` and `{ }`. Empty catch blocks take two lines in one place and one line in another. Chained conditionals are hard to read, and a stray double blank line sits in the console batch host. Every edit therefore brings unrelated whitespace noise into review. I want one consistent formatting style across the whole code base, applied mechanically, with no change in behaviour.

In this file the layout shows the current inconsistency. The `runHeadlessBatch` definition, and its declaration in the header, breaks after `out` even though the parameters fit more naturally on a wider line. The "shrunk" output line in `ConsoleBatchHost::itemFinished` wraps at a different point than its neighbours. `stopName` packs a nested ternary onto a line whose second branch hangs far to the right. The `DesktopFolder` catch in `savedOutputFolder` spends two lines on an empty block. There is also a doubled blank line before `progressChanged`. The other sources have the same mix: early-wrapped signatures, `{}` against `{ }`, lambdas with single-line `if` bodies, and one-statement `case` labels split over several lines.

I want the whole tree to go through one formatter configuration in a single pass, rather than hand-tidying the places I happen to notice. That rules out changing only this file. Declarations in headers have to move together with their definitions so they stay visually matched, as `runHeadlessBatch` and `LoadSampleFiles` do. The chosen style uses a wider line limit, puts a space inside empty braces, and allows short catch blocks and short case labels on one line. It breaks chained ternaries before each `:` so the branches line up.

The edge cases are all about meaning. Splitting a string literal must only happen between adjacent literals, as in the help and refused-percent messages, so the text stays byte-identical. Reflowing `QStringLiteral` calls and lambdas must not reorder anything. To check this, the build should produce identical behaviour and the existing tests, such as the man-page consistency test, should still pass. A formatter run over the tree afterwards should report no further changes.